In the route stock-shortage window and the delivery-notes dialog, the grid column headers come out truncated. Some columns are given fixed widths too narrow for their captions, so the bold header text gets clipped. Users can't read what a column holds. Every header caption in these grids should be readable in full, while wider preset widths stay as they are.

Right now TwLipsaStocPeRuta::bindGrid passes a fixed list of column specs straight into ui::GridLink. Each spec carries a field, an optional caption, a width and a read-only flag. The magazine column gets 55 and the quantity columns get 90, and nothing checks those widths against the header font. TwKalvoDialogGenAvzC::bindGrid has the same pattern. The cause is that the widths are chosen by hand and never measured.

I don't want to edit the numbers per window, because that would still depend on fonts and styles. Instead I'll run the spec list through a shared helper in the orders module before GridLink sees it. The helper measures each caption with the grid header's font made bold and widens any section that is too narrow. It never shrinks one, so the 400-wide article column stays as it is. Specs with an empty caption probably fall back to a caption taken from the field name, and the helper has to measure the caption that is actually displayed.

Both windows share the helper, so each only builds a columns list and passes it in. The test opens each window modally and cancels, then checks that every header section is at least the bold advance of its displayed caption plus 8. It also asserts there are at least 3 columns.